Saving from a Deep scan result goes wrong when the result spans more than one volume. Today one saver is built for the whole save, from a single volume's file system, device and settings. Every checked folder, every selected list row and the root files are then read from that one volume, even when a folder came from another one. Files from the other volumes are read from the wrong place or not saved. Each folder and file should be read through the volume it was found on, and counting should follow the same rule. When a file has no volume to read it from, the report should say so.

Right now `MakeFileSystemSaver` looks at one `SaveVolume`. It checks `fsName`, builds a `FatSaver` for FAT16/FAT32 and a `FoundEntrySaver` for NTFS/exFAT, and gets the found-entry writer from the volume or from a name-keyed registry. `WalkAndSaveTree`, `CountCheckedTreeItems`, `SaveSelectedRows`, `CountSelectedRows` and `SaveFolderSubtree` all take that single `FileSystemSaver&`. So every `SaveFolderFiles`, `PrepareChildren`, `SaveFileRow` and count call goes to the same device and the same FAT geometry or found-entry root. That holds for one partition. It breaks once a Deep result mixes volumes, because nothing in the save ties a folder to the volume it belongs to.

I want to turn "the saver" into "a saver per volume, chosen per folder". The volume set can already name a folder's volume, through `OfFolder`, `Find` by key and `First`. So I'll add a small `SaverSet` that holds the results, the volume set and the basic-search flag. It makes a volume's saver the first time it is asked for one and keeps it in a map keyed by the volume pointer. The map also keeps the `shared_ptr`, so the volume outlives its saver. Each volume builds its own saver through `MakeSaver(results, basic)`. That lets `FatSaver`, `FoundEntrySaver`, the writer registry and the FAT includes move out of this file, probably next to their file systems.

The other design, switching on `fsName` here with one saver per name, doesn't hold up. Two FAT volumes have the same name but different devices and geometry. Keying by volume is the only choice that is correct.

The lookup rules matter. `ForFolder` goes through `OfFolder`. `ForRoot` is `ForFolder(nullptr)`, which the header describes as the first volume. `ForItem` maps a tree item to its folder record and falls back the same way. `ForKey` takes a list row's `fsKey` and falls back to the first volume when the key is unknown, so rows without a key still save as before. If `volumes_` is empty, every lookup returns null. The walkers then have to treat a null saver as "skip this folder". For a file row they report `FileOutcome::Failed` with "no volume to read it from" instead of dereferencing null.

In `SaveFolderSubtree` I'll look up the saver once per visit. `SaveFolderFiles` runs only when there is a folder record, while `PrepareChildren` runs whenever a saver exists. Children are still pushed either way.

The `FileTarget` helper leaves the anonymous namespace, probably because the moved savers still need it. `TreeVisit` stays local. The header loses `SaveRow` and `FileSystemSaver`, which probably move to the volume header, and `SaveRow` has to gain `fsKey`. Callers that built a saver through `MakeFileSystemSaver` need to build a `SaverSet` from the volume set instead. The removed `DefaultFileListHooks` / `ListingHooksFor` path in the list code follows the same idea. Those call sites still need a look.

Tests should cover these cases:
- A tree with folders from two volumes saves each folder through its own volume's saver.
- `MakeSaver` is called once per volume, not once per folder.
- Root files go to the first volume.
- A file row with a known `fsKey` uses that volume, and an unknown key falls back to the first.
- With no volumes, a file row yields a Failed report entry, folders are skipped without a crash, and the counts match what the save would write.